Today every camera ray is traced through Embree on its own, even though all of a pixel's samples start at the camera and point almost the same way. A pixel taking many samples pays for a separate walk down the acceleration tree on each of them. We want a pixel's primary rays traced together in small groups, so that this coherence is used and rendering gets faster. The image must stay the same as before: each sample keeps its own random sequence, and its path is followed as it is now.

Right now a pixel's sampling loop calls AddSample once per sample. Each call builds a PixelSequence, picks a filter position, makes a camera ray, and passes it to TracePath. On its first bounce TracePath calls Intersect, and that runs a single-ray rtcIntersect1-style query. Every pixel's rays share an origin and nearly share a direction, so this is the textbook case for Embree's packet API. I'll add an intersection routine that fills an RTCRayHit4 and calls rtcIntersect4 with the coherent context flag. It then converts each lane into the same Hit that Intersect produces: found, t from tfar, geomID as mesh, primID, u, v and Ng. With that in place, the rest of the path code can take a hit without caring where it came from.

I'll pass the precomputed hit into TracePath as an optional first hit, rather than making TracePath itself trace in packets. Secondary bounces diverge, so packing them would gain little and would tangle the path logic. TracePath uses firstHit for bounce zero, then clears it so later bounces go back to Intersect. counts->camera still goes up on every bounce, as it does now.

The tricky part is a partial packet. Embree reads all four lanes even when a lane is masked, so when count is below four I fill the spare lanes with a copy of the first ray and mark them invalid in valid[]. I also put RTC_INVALID_GEOMETRY_ID into geomID and instID before the call, because a miss leaves those untouched. A packet of exactly one ray goes through plain Intersect instead. Each sample still builds its sequence from PixelSeed and its own index, and the sequence is consumed in the same order as before. So a test should check that rendered output is unchanged for sample counts that are not multiples of four, and that packet hits match single-ray hits lane by lane, including misses.